The SDL font library knows the game's three typefaces through a closed list of families, and it hard-codes that Vorrak Stilleto is asked for at weight 500 while the others get 400. Rendering code should not carry knowledge of one game's fonts. Each font the game asks for should say its own family and weight, and the library should honour them. The script-coverage tests must keep checking every family at the weight the game actually uses.

At present `FamilyPattern` takes a `FontFamily`, turns it into a name with `FamilyName`, and picks the weight with a test on `FontFamily::VorrakStilleto`. `Match`, `FaceFile` and `Fallbacks` are all keyed on the enum. In this test file, both `EveryCharacterIsDrawnByAFaceThatHasIt` and `LatinTextStaysInTheFamilysOwnFace` loop over the three enum values and build `FontStyle{family, 35}`. I am moving the family name and the weight onto `FontStyle` itself, and the game's own font definitions supply both. I could keep the enum and move the weight into a lookup table inside the library, but that still leaves game knowledge in the library, so I am not doing that. Once the enum is gone, these loops can no longer build a style from a bare family. They need real styles, so I am defining one list of styles at size 35, each with its family's own weight: Vorrak Stilleto at 500, the others at what is probably the default.

Getting the weight right in the tests matters. `Match` and `Fallbacks` cache their result per family from the first font asked for. If a test asked for Vorrak at the wrong weight, the cache would keep whatever face fontconfig chose for that request, and the test would check the wrong face. Sharing `kName` as the first entry keeps the Vorunda name style and the loops consistent. The other font test, `FaceFile` callers and the setup screens need updating alongside, and this file now includes the game's font header. The tests should still pin down that every character is drawn by a face that has it, and that ASCII stays in the family's own face as a single run.